Writing each number in its shortest exact form is now the most expensive part of printing a row, because it goes through the C++ library's to_chars. Make it cheaper while keeping the output byte for byte the same as to_chars, so no exported file changes.

Today WriteShortest is an inline call to std::to_chars in the header. The rows' numbers written in shortest form all pass through it. The per-column cache of the last text only helps when a value repeats. I want a faster writer: Dragonbox (fmt's) for the digits, plus fmt's digit writers, laid out the way to_chars lays it out. That means fixed or scientific, whichever is shorter, with fixed on a tie and at least two exponent digits. fmt's own formatting picks the form differently, so I can't just call it. The function moves out of line into the source file, since the header shouldn't pull in fmt. The callers, including the row cache, probably need a look afterwards.

Some values still go to to_chars. Infinities and NaN do. So does anything from 2^53 up to below 1e22. In that range to_chars writes the double's own integer where fixed is shorter, and that integer can differ from the shortest digits padded with zeros. Tests have to pin byte equality with to_chars in several places:
- signed zeros, subnormals and the extreme values;
- powers of ten and their neighbours on both sides of the form switch;
- integers around 2^53;
- two million random bit patterns and short survey-like decimals.